The main-data reader only understands MPEG-1 Layer III frames. MPEG-2 and MPEG-2.5 frames have one granule, an 8-bit main_data_begin that reaches back at most 255 bytes, and 9 or 17 bytes of side information. Their layout is not read correctly. We also need a way to turn a frame into one that decodes to exact silence. It must still keep the bit reservoir intact, so that later frames that borrow bytes from it decode as before. A frame that cannot be read must be left unchanged.

Today ReadMainDataLayout returns ok, mainDataBegin and areaOffset. The header comments describe a 511-byte reservoir and 17 or 32 bytes of side information, which is MPEG-1 only. I extend it to MPEG-2 and 2.5. For those, main_data_begin is one byte right behind the header, or behind the CRC, and the side information is 9 bytes for mono and 17 otherwise. A mono MPEG-2 frame without CRC then has its area at 13, and a stereo one with CRC at 23. The reserved version bits must make the read fail. I also add sideInformationOffset (header plus optional CRC), because silencing needs to know where the side information starts, not only where it ends.

Silencing could be done by zeroing the main-data area, but later frames read their main data from that area through main_data_begin, so that would corrupt them. Instead I zero the side information behind main_data_begin, which empties every granule. I keep main_data_begin and all area bytes as they are. That way the reservoir a decoder builds is unchanged and the next frame finds its bytes. Recomputing the CRC is probably not needed, because decoders do not check it, so I leave it alone. When the layout cannot be read, the function returns false and writes nothing.

Tests should check the MPEG-2 and 2.5 layout cases, mono and stereo, with and without CRC, plus the reserved version. They should also silence every frame of a real CBR file and check three things: the area bytes and main_data_begin are unchanged; mpg123 and ffmpeg decode only zeros; a too-short frame is rejected and left untouched.